Reading a property list from untrusted bytes should fail cleanly with NSPropertyListReadCorruptError, never a crash or a quietly altered result. This already holds for plain deep nesting of arrays, but not reliably for other hostile shapes. Dictionary keys that contain a NUL, in binary (ASCII or UTF-16) or XML form, keys that are not strings at all, and raw NULs in XML strings should all be refused. So should very deep nesting of dictionaries, nesting hidden behind close tags inside comments or attributes, and unterminated comments. Ordinary documents with comments, CDATA, a DOCTYPE, or moderate nesting must keep reading.

Today `PropertyListSerialization::propertyListWithData` hands the bytes to libplist. The only nesting guard the tests pin down is one case inside `MalformedInputGivesErrorsNotCrashes`: 100000 nested `<array>` elements must come back as corrupt. That covers one shape. Dictionaries nested just as deep, and nesting dressed up so that a simple tag count misreads it, are not covered. Nothing checks what happens to a key holding an embedded NUL, or to a binary dictionary whose key reference points at an integer.

My guess is that libplist either recurses on such input or turns it into something we then accept. A C-string key would be cut short at the NUL, so two distinct keys could collapse into one, and a number key would reach our dictionary conversion as something that is not a string. Checking after libplist returns is too late for either problem: the recursion has already run, and the key has already been truncated. So the reader has to look at the raw bytes first and refuse before libplist is called, which is what the new test's name promises.

For the XML side, counting `<array>` against `</array>` is the obvious idea the old test suggests, but it is easy to fool. A close tag inside a comment or inside a quoted attribute value would cancel out a real open tag, letting real depth grow while the count stays low. The pre-scan therefore has to understand comments, quoted attributes, CDATA sections and a DOCTYPE with an internal subset. It has to treat an unterminated comment as corrupt rather than skipping to the end of the input. It also has to reject a raw NUL anywhere in text. For binary input, it should walk each dictionary's key references and require every key to be an ASCII or UTF-16 string (markers 0x5 and 0x6) with no zero byte or zero code unit. Values stay as they are.

The edge cases the accepted half must cover are the ones a strict scanner would get wrong. A comment holding `</plist>` before the root element must be skipped. CDATA holding `</array>` must be read as a string, not as a closing tag. An entity declaration whose value is `<x>` must not count as an opening tag. A UTF-16 key containing é (high byte zero, low byte non-zero) must not be mistaken for a NUL. Nesting 500 deep must still read, while 2000 deep in the disguised forms must be refused, so the limit sits somewhere in between.

To keep the binary cases short, I'll add a small builder that takes the encoded objects, writes one-byte offsets and refs and the trailer, and makes object 0 the root. A sanity check on its output length (51 bytes for the NUL-key case) guards against the builder silently drifting. A second helper will wrap open and close strings to a given depth inside `<plist>`. The old 100000-array check moves into the new test at 200000, alongside a dictionary variant.

The test should confirm, for every refused case, both a nil result and the error code `NSPropertyListReadCorruptError`, labelled with the case name. It should also check the exact values of the accepted documents, so that an over-eager scanner shows up as a failure. The production reader still needs the pre-scan for both formats, and I need to look at whether other entry points reach libplist without going through it.